When a report line is too wide to fit the page even at the smallest printed size, it is split into pieces of a fixed character count. Those pieces can end in the middle of a word or a number, so values and units get cut across two printed lines, which makes reports hard to read and easy to misread. Long lines should wrap at spaces or tabs instead, with no stray blanks at the start or end of a printed line. A word longer than a whole line may still be cut. A line made only of blanks should still print as one empty line.

Today Pieces returns the text whole if it fits at kSmallestPrintedSize. Otherwise it computes perPiece from printableWidth_ and CharacterWidth, then takes exactly perPiece UTF-8 characters at a time with Utf8Left until the whole length is used up. Nothing in that loop looks at what character it cuts at, so a number like "12.5 mm" can come out as "12." on one line and "5 mm" on the next. The counter also assumes every piece uses exactly perPiece characters, which stops being true once pieces can be shorter.

So I switch to looping while rest is non-empty. Each pass takes the Utf8Left candidate and checks the byte just after it. If that byte is a blank, the cut is already clean. If it is not a blank, I move the cut back to the last space or tab in the candidate, but only when some non-blank comes before that blank. Otherwise a leading run of blanks would give an empty piece. With no usable blank, the word is longer than a line and gets hard-cut as before. After the cut I trim trailing blanks from the piece, skip pieces that end up empty, and drop the blanks at the start of the rest. The blanks at a break are then printed on neither line. Spaces and tabs are single ASCII bytes, so searching bytes cannot land inside a multi-byte character.

One edge case is an over-wide line made only of blanks. It produces no pieces at all, so I push one empty string to keep its line. Tests should cover: a break just before a word, a break inside a word that falls back to the last blank, a word wider than a line, leading blanks, a line of only blanks, and multi-byte text next to a break.